What the overtime tracker leaves behind depends on the desktop rather than on the user. Whenever the window is painted or activated, it quietly recomputes its totals into the stored profile and fills in empty boxes. The same clicks can therefore save different ".use" and ".ovw" files depending on whether a repaint happened between them. Closing with the window's close button also does not keep what the tracker shows, as Back does. Saves and calculations should depend only on the user's clicks and typing, including after a save that was refused.

Today `Form2::Form_Paint` hands `state().overtime` to `payrecords::Form_Paint`. The window's event handler calls it each time the window comes into view. So painting is not only a display step: the store takes the computed totals. The old core test, `PaintingComputesLikeTotal`, even required the painted store to equal the one a TOTAL click produces, and required `txtOT[1]` to come back as "0". A repaint or a `WindowActivate` between the user's typing and a File Save therefore changes what gets written. A filled-in box then also travels into the rows the next close or save takes. The close button is a second gap: only Back's `cmdClose_Click` copies the boxes into the store, so closing the window from its title bar loses what it shows.

My fix is to make painting purely visual. `Form_Paint` should take only the texts and the layout. It shows the earned, percent, max and available labels that TOTAL would show, and fills no box. The store should change only through user actions. Back should take the rows as they stand and, when the salary and percentage yield a total, take those totals too. The close button should do the same through a query-unload hook, but only when the close did not come from code. The program's own closes take nothing: a save that has already taken the rows, File New, and the end of the run. I prefer this to keeping paint writing to the store "consistently", because the desktop decides when paints happen. There is no way to make that deterministic from the program's side.

The edge cases are these. If the salary is emptied after a paint, the close cannot form a total, so only the rows are kept. The ".use" then shows zero totals and a zero percent rather than anything a paint computed earlier. A calculation or File Save made with the tracker open writes the boxes as typed, but only the totals last kept. Since the profile was saved, none have been kept, so the totals are zeros while the salary and the 10 % appear. A refused save before the close must not disturb any of this. The tracker stays visible, and the later close still keeps what it shows.

Other code is affected too. The core overtime tests need updating. The paint test no longer receives a store, and it must check that the texts equal the typed ones plus TOTAL's labels. The Back test gains a salary-empty variant and a second row to confirm totals travel with the rows. In the refused-command test, the tracker is closed with `close()` after a refused save. That close would now keep the typed row, so it needs an Undo first. The small "pressed and refused once" helper is useful in both suites, so I'll lift it into the shared fixture as `pressRefused`. That test also gains a write-protected `pat.and` case with the round-off box, which needs its trace label to say so.

The new tracker test should run every click sequence three times: with nothing between the clicks, with events processed plus a repaint, and with the window activated. The sequences are close button, Back, each after a refused File Save, the close button after a refused calculation, the salary emptied after a paint, and the saves that close the tracker themselves. For each run it should check that the tracker is gone and that the first ".ovw" row is the one shown. It should also check the first two ".use" lines against the expected totals. Then it should compare every profile file after the following File Save, and again after a calculation, against the first paint variant's files.

A folder in place of "pat.cfe" is a convenient way to force the refusal. The test must put the real file back afterwards so the later saves succeed.